The 2D plane can draw curves only in its ordinary way. Users want an option for faithful pictures. On screen these should build up gradually across frames so the canvas stays responsive, and exports should get the finished picture straight away. Each equation's own range should also be respected when plotting.

Right now paint_canvas clips to the rect, paints the background if asked, and then dispatches on the dimension. view_2d collects the visible rows, each holding only its form and colour, and calls plot2d::paint_plane once. The canvas has no idea whether it is drawing to the screen or to an export, so it cannot pick the right strategy for expensive faithful rendering. That strategy is to refine a little per frame on screen and to compute the whole picture for an export.

I'll add a trailing optional screen_pixel_ratio to paint_canvas, defaulted to nullopt, so existing export callers keep their behaviour without edits. When s.faithful_2d is off, paint_plane is called as before. When it is on, I pass a faithful descriptor. Only if a ratio is present does it get the studio cache, a per-frame deadline from FAITHFUL_FRAME_BUDGET, and the pixel density. An empty descriptor then means "compute whole". Rows also carry e.range. The screen caller still needs to pass its ratio. Tests should check that an export without a ratio produces a complete faithful picture, and that the cache refines across screen frames.